On the Windows build, aligned memory from the platform helpers does not match the program's own aligned allocator, which keeps large blocks around for reuse by the next picture. Blocks that pass between the two can be released wrongly. Both should use one consistent allocate/free scheme.

Right now `allocateAligned` calls `_aligned_malloc(length, alignment)` and `freeAligned` calls `_aligned_free`. The program's aligned allocator for picture memory keeps large blocks cached for the next picture, and it probably uses the MinGW aligned pair. If a block from one family ever reaches the other family's free, including through that cache, the bookkeeping in front of the returned pointer will not match. The result can be heap corruption or a crash that only appears when a cached block is reused or finally released. I could move the picture allocator onto `_aligned_*` instead. But the simpler fix, and the one that matches what it already does, is to switch these two helpers to `__mingw_aligned_malloc` and `__mingw_aligned_free` and update the comment so the pairing is clear.

The argument order is the same for both families, size first and then alignment, so callers do not change. `preferHugePages` stays a no-op. I still need to check whether any other Windows code frees these blocks with `_aligned_free` or plain `free`. A test should allocate through `allocateAligned` and check that the pointer has the requested alignment. It should then pass the block through the picture allocator's reuse path, release it with `freeAligned`, and run under a checking heap so a mismatched free shows up.